Every answer from a package or extension registry (npm, crates.io, PyPI, Open VSX, the Marketplace), whether a search or a single lookup, is read on the thread that asked for it, normally the main thread. A mirror that ignores the requested page size can send many megabytes, and reading all of it there freezes the interface before most of it is thrown away. Searches and lookups should return the same entries as before, but the reading should happen away from the caller's thread, and only the first page of a search should be built.

Today a search coroutine awaits the body from PackageDirectory::get or postJSON and then calls a reader such as DirectoryEntry::openVSXResults or marketplaceResults right there. The old firstResults helper only resized the finished list down to PackageDirectory::searchLimit. So the whole body is parsed and every entry is built on the coroutine's thread, which is the caller's thread, and only then is most of it thrown away. Lookups do the same with a single document. For a body of many megabytes that is a long stall in main-thread time.

I want two things. First, the reading should move to a pool thread and its result should come back to the awaiting coroutine, so the caller only waits. Second, the list readers should take a limit and build at most that many entries. They still have to judge the whole answer, so a malformed element or non-JSON text further on fails the same way it does without a limit. Wrapping each reader in a small task that runs on the pool keeps the call sites nearly as they are: co_await firstResults(&reader, body) in place of the old plain call. Lookups get a matching documentEntry helper. The Open VSX and Marketplace lookups also need small document readers, because the Marketplace lookup reuses the list reader with a limit of one. Spawning a dedicated thread per request would cost more and gain nothing. Keeping the parse on the caller's thread and only trimming sooner would still stall the caller.

The test in this file has to prove where the reading happens, not just what comes back, and it must not depend on timing. My plan is to fill every thread of QThreadPool::globalInstance() with jobs that block on a gate semaphore. This probably matches the pool the worker helper uses, which still needs a check. Then I start one request, wait until the QNetworkAccessManager emits finished exactly once more, and pump the event loop a few rounds. At that point the result must still be missing, because a reader on the caller's thread would already have delivered it. After I open the gate, the ids have to arrive and match. The semaphores sit in shared_ptrs because a pool thread may still be inside acquire when the BusyPool goes out of scope. If the pool can't be filled within the timeout, the test reports a failure instead of hanging.

The rows cover every registry and both kinds of request: npm, crates.io, Open VSX and Marketplace searches, plus npm, uv, crates.io, Open VSX and Marketplace lookups, and a pipx search. The server sends 100 results for the lists, so the expected ids are the first 40. That count is what the rows list, and I assume it matches the page limit. The Marketplace lookup posts to the same route as the search, so it expects the first entry, acme.pkg-0. The PyPI name Ruff comes back as ruff.

One trap: npm's registry setting is read once, on the first npm request, and that read may itself need the pool or a process. So I run one npm search before the loop to keep that first read out of the measured rows. Each row also has to cause exactly one network answer, or the answer counter wait breaks. I convert every task to a QStringList through idsFrom overloads for a list and a Lookup. A keepIds wrapper stores the ids, or "error" if the task throws, so an exception shows up as a plain mismatch.

Beside this, the list readers need their own test covering the limit and the whole-answer judgement, including escaped keys. A benchmark of a huge npm answer should report main-thread time and peak memory.